The main window's caption always reads just "Orvel系列电台设置工具", whatever is open. When someone opens a unit's assigned plan rather than a file, nothing on screen says which unit or which plan version they are looking at, so it is easy to write or edit the wrong thing. The window should name the open document in front of the program name, and keep the plain caption when there is nothing to name. The File menu should offer 方案库..., and the Communication menu should offer 按单元写入... right after the write command.

Today the frame takes everything it shows from its target: device checks, the port status text, recent files and whether there are unsaved changes. The window title is fixed. The test's frameHasCaptionIconAndNoStatusBar pins it at "Orvel系列电台设置工具[*]", with the placeholder standing for unsaved changes. The fake target in these tests overrides portStatusText, recentFiles and isModified. It has nothing that describes the document. The menu tests pin the File menu as records, then a separator, then print. The Communication menu runs read, write, then verify writes.

The new workflow opens a plan from the library for a particular unit, and that document has no file path. Any title has to come from the target, because only the view knows that it holds, say, unit SN-7's plan Site12 version 3. I am adding a virtual documentTitle on the target interface that returns an empty string by default, so targets that never set a title are unaffected. CMainFrame::ShowTargetState builds the title each time the state changes. If the document title is empty, it shows the caption alone. Otherwise it shows the document title, then " - ", then the caption. I considered having the frame derive the title from a file path instead. But a plan opened for a unit is exactly the case with no file, so the target has to describe it in its own words.

Keeping the caption at the end of the title matters. The caption carries the "[*]" placeholder, so the window-modified marker keeps working with or without a document name. Because the title is rebuilt on every stateChanged, clearing the title puts the plain caption back. Setting a new one replaces the old one rather than stacking on it.

The same work adds two actions to the frame's menus. planLibrary goes beside records in the File menu, inside the same separator group. writeByUnit goes directly after writeRadio in the link menu, so the verify, read-first and compare toggles follow it. The actions themselves probably live in the window's action set, next to the existing ones. That needs a look when I wire them up.

In this test file the fake target needs a title field and a documentTitle override that returns it. The menu expectations must list "actionPlanLibrary 方案库..." after the records entry, and "actionWriteByUnit 按单元写入..." after the write entry. In the caption test, after the existing check of the bare caption, I set the fake's title to "方案 Site12 第 3 版" and emit the notifier's stateChanged. The window title must then read "方案 Site12 第 3 版 - Orvel系列电台设置工具[*]". The existing checks that the window is not marked modified, has an icon and has no status bar stay as they are.